The benchmark program never times the worst query a user can run: the whole period (1990-01 to 2026-12) over the largest sample. That covers both the summary list and the cards behind its 合计 row. We need those two measured against a plain grouping of the card table in the sqlite3 shell, with a goal of no slower than that. Otherwise a regression on the heaviest everyday query goes unseen.

The benchmark currently ends with a case that times the program's own statement against the sqlite3 shell plus extension, with a goal of ratio ≤ 2.00 and under 2000 ms. After that it reports memory peaks. Nothing times the widest criteria a user can pick. I am adding one more block before the memory report. It builds the largest sample, using bench.rows(1000000, 100000) so counting mode uses 100,000 cards, and opens an embedded Session on it. It then runs criteria("1990", "1", "2026", "12") through mdlMain in two ways: fetchList for the summary, and fetchCards with std::nullopt for the 合计 row.

For the baseline I pick the cheapest honest reference, not the shell plus extension. That is a bare grouping of fa_Cards by formatted start date, department names and asset name, with sum and count, no joins, no version filter and bytewise collation. The goal of ratio ≤ 1.00 means matching what the table itself costs. Both runs share that script and label. The row count is kept so the work isn't optimised away, and if it is zero outside counting mode I warn on stderr, because an empty result would make the timing meaningless. The new asset-name index and the start-up probe that waits for the lists to load probably come from the same effort to make the whole-period load fast.